When an output would land on an input file, the refusal message names the same file twice, for example "output file 'x' would overwrite input file 'x'". It never says which input the output was being made for. The message should name the input being processed and the file it would overwrite. It should match the multi-process runner's wording, so users can see which file caused the problem.

Right now `refuse_output` in the voxsifter source only has the run, so its message can name just the output and the name it collides with. Those are nearly always the same string. An output-over-output refusal is no better: it ends with "written before in this run" and never says which input made the earlier output. I plan to pass `input_name` into `refuse_output` from both call sites. I also want `LASfileSet` to store a note with each name, so that `outputs_written.add` can record the input each output came from and `find` can return it. I prefer this to keeping a second map alongside the set. The note travels with the identity lookup, so a match through a link or another spelling of the path still returns the right earlier input.

For an input collision, the wording becomes "output 'O' for 'I' would overwrite the input 'X'". For an output collision, it becomes "... would overwrite the output for 'E'". The `identical_reported` shortcut for a -o name equal to the first input stays as it is. The merged-mode CLI test, which writes over the third input, must now expect names[0] as the input being processed, because the output is made for the first input. The parameterized helper strings get the extra arguments, including the cases for derived names and for the same file name in two directories.